When two independent circuit runners, such as a stereo pair, process a sample, each Newton solve is a long chain of dependent work, and stepping them one after the other leaves the processor idle much of the time. I want a way to step two runners together so their work overlaps and throughput rises. The results must stay bit-identical to stepping each runner on its own.

Today Runner::step does the whole sample in one call. It predicts the sample, evaluates every device, runs the sweeps over slots with solveGroup iterating each slot until its residual is under limit(), and then converges whatever is left and writes y. A single sample's time is set by the chain of eliminations and device equations, each waiting on the last. Two runners called back to back just run their chains end to end. I plan to split step into begin(u), which predicts and evaluates, and finish(swept, y), which takes the sweeps' result, converges and writes the outputs. Then a free function stepPair can call begin on both runners, interleave the two runners' sweeps step for step, and finish both.

Interleaving only works when both runners have the same slot layout and take plain Newton steps, so that their dependent chains line up. Chord or damped steps, or runners whose layouts differ, fall back to stepping one after the other. Everything must stay bit-exact, including where one runner drops into the whole-system phase and the other does not. A test should pair two runners with different drives, once with 8 sweeps and once with 1 (which forces wholeSystem). It should check that y, v and x match lone steps exactly each sample, and that stats.evaluations, stats.wholeSystem and looseAt agree.